A fresh configuration leaves the lyric lookup and the music-video search with no addresses, so out of the box neither does anything. The music-video window also claims the internet is unreachable. New users should get working public defaults for synchronised lyrics and video search. Setting an address to empty in the configuration should still turn that source off.

Today `Options` leaves `video_search` and `video_search_web` as empty strings, and `service_base` is empty too, so a new install never asks anyone for lyrics or videos. There is also no option at all for the open lyric database that the online code is meant to query. I want the defaults to live in the member initialisers of `Options` itself rather than being filled in by the loader. That way a default-built `Options`, the saved layout and `ApplyOnlineSettings(Options())` all agree. An explicit empty attribute read by the visitor still overrides the default, which keeps "empty means off" intact.

Besides the new `lrclib_base` field, the section visitor has to read and write it. `ApplyOnlineSettings` has to pass the trimmed value to the lyric client's setter. The browser window should say plainly that no address is set, including for a blank or non-web address, instead of reporting offline. The saved-layout test must now expect the default addresses, with the ampersand escaped. Tests should pin several things: a default `Options` yields the public lyric database and a well-formed percent-encoded video search; `lrclib_base=""` turns the lookup off; an empty `service_base` leaves it alone. Any test that applies defaults should reset the lyric base afterwards so the other tests stay on this machine.